In the file transfer dialog, the progress window's Cancel button does nothing while a copy or delete is running. The loop checks the cancel flag before each file, but no input ever reaches the button, so once a long copy or delete starts it always runs to the end. Pressing Cancel should stop the job before the next file. While a job runs, the dialog's own buttons, location choices and file views should not start a second operation. When the job ends or is cancelled, the controls should work again.

Today copy_ and delete_ show a TProgressWin and walk the job list, calling progress->Update() and testing `cancel != 0` before each entry. Nothing in the loop hands pending events to the event loop. The click on the progress window's Cancel is probably queued until the whole loop has returned, so the flag is never set while it could still matter. That is why Cancel has no effect.

The smallest fix is to pump events once per file, right before the cancel check, with QCoreApplication::processEvents(). A queued Cancel click then runs its handler and sets the flag, and the loop breaks before touching the next file. I put this in a small takeInput_() helper so both loops call the same thing and it reads as deliberate. Moving the work to a worker thread would also keep the UI responsive, but it means synchronising with the file views and the progress labels. The loop already has a per-file checkpoint, so checking there is enough.

Pumping events opens a re-entrancy hole: with events flowing, the operator could press CopyR, Delete, MkDir, Exit or change a location while the loop is still running. So I disable the dialog's own controls before the loop and enable them again afterwards, via setControlsEnabled_() over LocLHS, LHSDirUp, MkDir1, Delete1, DirLoc1, FView1, CopyR, CopyL, Exit, LocRHS, Button1, MkDir2, Delete2, DirLoc2 and FView2. The progress window stays enabled, so Cancel still works. The loop only leaves through break or by running out, so re-enabling right after it covers both exits, including cancel. In delete_, the disable sits inside the `answer == 1` branch so a declined confirmation leaves everything alone. Both new helpers need declaring in the header.

The test should queue a Cancel click with a zero-delay single-shot timer, then start a copy of several files. The click should be handled at the first checkpoint, before the first file, so nothing reaches the destination. After the call returns, CopyR is enabled again and no TProgressWin child remains.